The contract comment for decoding with SPI_WANT_ALPHA says a picture without transparency must come exactly as for SPI_WANT_PICTURE. That forces codecs that naturally produce 32-bit pixels to convert down to the header's depth. Codecs should be allowed to return fully opaque 32-bit output in that case.

The comment in the SpiCodec struct spells out what decode returns. Under SPI_WANT_ALPHA, a picture with transparency comes as 32 bits without a colour table: blue, green, red and straight alpha per pixel. The skeleton accepts those 32 bits in place of the header's depth, and nothing else. A picture without transparency has to come exactly as for SPI_WANT_PICTURE. That is the problem. A codec whose natural working form is 32-bit then has to convert down to the header's depth just to meet the wording, even though 32 bits with alpha 255 carries the same pixels.

I am loosening the sentence. An opaque picture may come as for SPI_WANT_PICTURE, or in those 32 bits with every alpha 255 where that costs the codec less than the header's depth. I am not requiring 32 bits for every alpha decode, because palette codecs would then pay the opposite cost. The skeleton's check that allows 32 bits in place of the header's depth probably already covers opaque pictures, but that needs a look. A test should decode an opaque picture with SPI_WANT_ALPHA and accept either form, and when it gets 32 bits it should check that every alpha byte is 255.